When a scan hits many candidate ARJ archives in the same stretch of data, the ARJ module walks each hit's member chain from scratch. Every hit whose chain runs into one already followed re-reads the same member headers, and each read pulls in a large block even though each step needs only a few bytes. I want the ARJ module to take part in the scan's memory of walked chains, as the LZH and zip modules do. A later hit that joins a known chain should cost little. Every hit must still get the same answer and size that a fresh analysis of its own window would give.

Today `analyze` reads the main header, skips its extended headers, and then `walkMembers` loops in place. At each member it checks the header id and the basic size, reads the compressed size, skips that member's extended headers, and moves p past the data if it fits in the window. Any failure just returns, and p is the size. The empty header (basic size 0) moves p past its four bytes and ends the walk. Nothing is kept between hits, so a scan where every sector is a hit repeats long walks over the same members again and again.

Other modules already share this work through `WalkMemory` and `walkChain`, driven by a single-step function. So I turn the loop into `stepMember`. It advances p over one member and reports an end position, much as the LZH module now does with its step lambda. The cost is that the step has to say why it stopped, not just stop. A remembered chain is only valid for another hit if the reason does not depend on that hit's window. So I return `ChainLink` values. NEXT means a member was stepped over. ENDS means the bytes themselves end the archive: a wrong header id, the empty header, an implausible basic size, or more extended headers than any archiver writes. STOPS means the window ran out: a short read, or data that runs past `src.size()`. `skipExtendedHeaders` gets the same three-way answer so `stepMember` can pass it straight on. As I understand the helper, it should treat STOPS specially, so that a shorter window never inherits an end that a longer window found past its edge. That is worth checking in `walkChain` itself.

The sizes must not move. `end` starts at p, so a cut member or a stray byte leaves the size at the last whole member, as before. The empty header sets `end` to p plus four. The main header's own extended headers still have to lead cleanly into the members, so anything other than NEXT there rejects the file, like the old boolean. A walk that ends where the members start still means there is no archive.

`analyze` becomes a call to `analyzeInScan` with offset 0 and no memory. Both paths then share one code path, which is what lets the test compare them. `newScanMemory` hands out a `WalkMemory`. The memory arrives as a `ScanMemory*`, so I cast it with `dynamic_cast`. A null memory, from `analyze` or from a foreign memory type, should simply mean an uncached walk; I need to confirm `walkChain` accepts null. The header file needs the two overrides declared.

I also give `ByteSource` a 4096-byte block. The walk reads a few bytes per member and then jumps over the data. When a hit joins a remembered chain after one or two steps, small blocks keep the real I/O small. I think the default block size is larger, but that is worth confirming. The main-header read of up to `MAIN_HEADER_READ` bytes is unaffected in behaviour.

For tests, the pattern from the text module's fuzz-finds test fits: lay out a buffer with several ARJ archives and stray sectors, and treat every 512-byte sector as a hit. Give some hits a window cut short by a quarter. Check that `analyzeInScan` with one shared memory returns the same found flag and size as a fresh `analyze` on an identical window. The cases that matter most are a hit inside an archive whose chain was walked from an earlier, longer window, a member cut by the window end, and an archive closed by the empty header.